Scaled image loading still spends far more memory than it reports, and sometimes more than it needs to. Radiance HDR files go through stb as a whole image of floats, 16 bytes a pixel. Interlaced PNGs never take the row-by-row path. BMP, TGA and PPM are decoded whole and then copied before scaling. The peak estimates that callers budget against are below what stb actually holds at its widest. HDR and interlaced PNG should decode row by row like other PNGs and JPEGs, the needless copies should go, and every reported peak should bound the real one.

Today plan_scaled_decode reads the file info and streams only a non-interlaced PNG or a JPEG. Everything else gets whole_decode_bytes: 8 bytes a pixel, 16 for the 16-bit formats, 20 for the float one. decode_scaled_image then calls decode_image, applies the colour key to the whole copy and scales it. Inside decode_image, an HDR file goes through stbi_loadf_from_memory, which holds four floats a pixel before to_byte clamps and rounds them into a second buffer. Other stb formats are assigned into out->pixels while stb's own buffer is still alive. So two full images coexist at the peak. For a PNG, stb also holds the inflated data and an interlace pass, so the 8 bytes a pixel in the current estimate is simply too low.

For HDR I want our own scanline decoder, decode_hdr_scaled in image_stream, which emits one B, G, R, A row at a time. The format is simple: flat or adaptive run-length RGBE scanlines. A float image only ever exists to be thrown away. That decoder reads and validates the scanlines itself, so it probably has to reject truncated data on its own. That means hdr_complete and its case in complete() can go here, though I still need to check what complete()'s default returns for HDR. decode_image routes HDR to the same decoder at full size, because the scaler copies rows through unchanged. That makes whole_decode_bytes for format 116 about 4 bytes a pixel plus a row allowance, not 20. Interlaced PNG moves into the streaming decoder by holding the even rows until the seventh Adam7 pass. png_stream_bytes has to count that half image, and the interlaced exclusion in the plan goes away.

For BMP, TGA and PPM, and any PNG whose layout read fails, I keep stb but drop the copy. I'll add a helper that decodes to RGBA and swaps R and B in place in stb's buffer. decode_scaled_image then walks that buffer a row at a time, applying the colour key per row and feeding a RowScaler. I could instead keep calling decode_image and scale afterwards. That always leaves stb's buffer and the copy alive together, plus a second full copy for the scaler. The per-row loop also makes the peak something I can state per format. BMP is 4 bytes a pixel. TGA and PPM are their own sample size plus the converted buffer, at least 12 bytes a pixel when 16-bit. PNG is 11, or 21 at 16-bit. On top of that comes the scaler's working set and a fixed 512 KiB for tables and palettes. The triangle filter's working set bounds the others, so the plan always uses it.

The plan now works from read_header directly, not read_image_info, so DDS has to branch off first. Its top level is decoded whole at 4 bytes a pixel and scaled, and the planning is charged for that. decode_scaled_image mirrors it, checking is_dds before read_header. A JPEG whose layout isn't readable still goes to decode_jpeg_scaled, which refuses the header with a proper error. The previous fallback to decode_image would have ended in the same decoder anyway.

Edge cases: an HDR file narrower than 8 or 32768 or wider uses flat scanlines, and the decoder must accept them. Odd image heights leave a last even PNG row with no odd partner. A one-row interlaced image has no seventh pass at all. The destination may be larger than the source. whole_decode_bytes must also cover the largest stb buffer, so its default rises to 11 and its 16-bit case to 21.

Tests should compare HDR streaming against stb's float decode clamped and rounded. They need values above 1.0 and below 1/255, and widths on both sides of the run-length threshold. Interlaced PNGs at odd sizes must match pixel for pixel, and every truncated prefix must fail cleanly. Under the address sanitizer, allocation hooks can measure the real peak of each decode and check it never exceeds plan->peak_bytes.